The rule for which host plane type an instrument plane has lives in two places: the PC-to-instrument converter keeps its own copy "for the other direction" while the instrument-to-PC converter owns it too. I want one owner, so job writing and conversion cannot disagree about plane types.

Today CHollinJobWriter::PlaneOf walks the measurement planes of the element and keeps only those whose mapped type equals plane->GetType(). It then returns the candidate whose count among the matches equals rank. For the mapping it calls Engine::HostPlaneType. Engine is CConverterPCToOstrelBrevikQuillet, and its comment says the rule is "also the other direction's rule". The rule is that element type 5 (elementTypeAllThird) gives 3 for every plane. Otherwise plane type 0 gives 1, 1 gives 2, and anything else gives 0. That is a second copy of something the instrument-to-PC converter owns, and the copies can drift apart.

I'll have PlaneOf call CConverterOstrelBrevikToPCQuillet::MapPlaneType directly and add its include. Then I'll delete HostPlaneType, its declaration, elementTypeAllThird and the PlaneTypeByElementType test. I'm not keeping HostPlaneType as a forwarder, because that only hides the duplication. I still need to confirm that MapPlaneType gives the same results for the deleted test cases. That means {2,0,1}, {2,1,2}, {2,2,0}, {0,0,1} and {8,1,2}, and every plane of element 5 giving 3. If the other converter's tests don't cover them, they move there. A test on PlaneOf should pin that rank counts only type-matched candidates, including an element of type 5.